A run script's transfers and file moves currently leave no record of what they did. A single transfer hands its result back, and nothing is kept about which file ran or what it reported. Network and FTP upload or download steps, and the upload half of a folder sync, also finish without noting which files went where. Whoever reviews a run afterwards cannot tell which transfers ran, how they ended, or which files were sent or fetched. The run should keep that account as it goes: each transfer with its outcome and report, and each successful upload or download with its folder and file names.

Today RunOneTransfer builds the path with PathJoin and calls RunTransfer(path, flags, nullptr). It keeps only the returned error, so anything the transfer could describe about itself is lost. MoveFiles dispatches on c.channel, and the flow is uneven. The kNet case returns directly through NetworkFailure after ProgressClose. kCom fails as removed. kFtp and kNone break out of the switch and fall through to a trailing FtpTransferList return. RunFolderSync uploads the send list with FtpTransferList and then goes straight to rewriting the snapshot. None of these paths leaves a trace in the run.

For transfers, I pass a TransferRunOptions whose report pointer targets a local TransferReport, then call RunNoteTransfer with the file name, the rc and that report. I note even when the path fails to build or the transfer errors. A failed transfer is exactly what a reviewer wants to see, so the note carries rc rather than being gated on success. The report may then be default-filled when RunTransfer never ran. RunNoteTransfer probably has to cope with that, and I need to check it.

MoveFiles needs one exit so it can note once for either channel. I restructure it to assign rc in each case and break, then note only when rc is kOk, with "download" or "upload", the folder and ListItems(list). Folding the FTP call into its own case is cleaner than duplicating the note before two returns. The kCom case still returns early through Fail. For network steps, NetworkFailure may map a failure onto something else, so I test rc after that mapping. In RunFolderSync I note after the rc check and before the snapshot write, using local and the send names. If the snapshot write later fails, the upload did happen and stays recorded.

Tests should cover four things. A successful FTP upload and a network download each produce one note with the right direction, folder and names. A failed move produces none. A transfer that errors is still noted with its error. A folder sync notes exactly the files it sent, not every current file.